When an archive copy of a received file is kept, a damaged file, or a run killed partway through, can leave a file under the archive name that looks properly archived. Only files that were read in full should ever appear as archive copies.

Today `OutputPaths` has two copies. `copyPath` is the archive copy. `readCopyPath` is a hidden copy, named by `ReadCopyName`, that is read and then removed, but only when no archive copy is kept. So when archiving is on, the copy at the archive name probably exists before the file has been read whole. A run killed partway, or a file that proves damaged, then leaves something indistinguishable from a good archived file. The hidden name already solves this for the no-archive case, because a hidden leftover is never taken for an archived file.

I want the hidden read copy used in every case. Once it has been read whole it becomes the archive copy when one is kept; otherwise it is removed. Deleting the archive copy after a failed read would be the obvious alternative, but it does nothing for a killed run. The header comments on `readCopyPath` and `ReadCopyName` need to say this.

The code that builds the paths and does the copy, read and rename lives elsewhere and still needs a look. I should check that the hidden copy sits where a rename onto `copyPath` works, and what happens when `copyPath` already exists. Tests should pin down three things. A damaged file leaves no archive copy. A good file ends up at `copyPath` with no hidden copy left behind. A stale hidden copy is never treated as archived.